The session's X25519 private key in a stored ticket is a plain byte array. Every copy, list erase or vector growth can leave it in freed memory, and callers have to remember to zero it by hand. Tickets should clear their own key wherever they are dropped, and they should still compare whole.

Right now `StoredTicket::secret` is a `std::array<std::uint8_t, 32>`. Call sites guard it one by one. `issue_voucher` has a local `Wipe` struct and returns an explicit copy because the wipe only clears `v`. `connect_with_voucher` has a `WipeKey` guard and loops `secure_zero` over `before` before clearing it. Nothing covers a vector reallocating or an erase inside `tickets_remove_id`. Making the field `quantum::crypto::Secret32` ties the wipe to the object's lifetime, which covers every path at once. Adding more scattered guards would keep missing some.

Two things follow. `StoredTicket` has a defaulted `operator==`, so `Secret` needs an equality operator, and it should be constant time through `equal_ct`. That means moving `equal_ct`'s declaration above the template. The call sites also change. `random->fill` takes `secret.span()`, `x25519_public` takes the member directly, and the ad-hoc guards and explicit copies can go. A test should check that the derived public key still matches `v->key` through the new type.